Several lines in the settings sheet source run past the project's line-length limit and do not match what the code formatter produces under its current configuration. Bring the file in line with the formatter so a format check reports nothing here and later diffs carry no unrelated wrapping noise. Behaviour must stay exactly the same.

Two spots in this file are too wide. `EscalationDatabase` returns a conditional on one long line, choosing `DatabaseUrl` from the settings when `DatabaseMgr().OnServer()` is true and the local database's `Path()` otherwise. The `m_pages` initializer in the `CSettingsSheet` constructor packs two or three page constructions onto each of its first two lines. The fix is only layout. I break the conditional before the colon and line the colon up under the question mark. I put each page on its own line, because once the braced list no longer fits, the formatter stacks the entries vertically. That is also easier to read than bin-packed entries of uneven length. I'd rather run the formatter than wrap by hand, so the result matches the configuration exactly. The same configuration probably reflows other files too, and those should go through it as well.

The one thing that must not move is the order of the pages, since tab indices depend on it: the GUI test expects index 4 to be the Escalation tab. No new test is needed. The build, the existing settings-sheet tests and a clean format check are what should confirm nothing changed.